The editor's front end has no way to ask the backend which help topics exist. It can already fetch the sample list and the welcome texts through commands. Help content should be reachable the same way, so the UI can list and show topics without hardcoding them.

The command table, `commands`, maps string names to lambdas that take the `Editor` and `Args` and return a JSON string. Neighbouring entries like `sampleList` and `welcomeTexts` ignore the editor and simply return a JSON blob from a helper, `sampleListJson()` and `welcomeTextsJson()`. Help topics have the same shape: static content with no editor state and no arguments. So I follow that pattern and add a `helpTopics` command that returns `helpTopicsJson()`, declared in a new `help_topics.hpp` that this file includes. Inventing a general content-query command with a topic argument would not fit the existing one-command-per-dataset style.

The header and its implementation still need to be written and added to the build. The front end also probably needs a caller for the new command name. A test should call `helpTopics` through the command dispatch and check that it returns valid JSON with the expected topic entries. It should also check that the command needs no arguments.